Saving a key to a settings file can silently lose keys that another process writes at the same moment. Each writer reads the file, changes it and replaces it with no coordination, and all writers share one fixed temporary name. Values that begin or end with a blank or a quote also do not read back as they were written. When loading or saving fails, the caller gets a bare false with no reason. Concurrent writers should take turns, a file that cannot be read whole should never be replaced, values should round-trip exactly, and failures should say why.

Today `ProfileFile::Load` opens the file with an ifstream. If that fails, it calls `access` to tell a missing file (an empty profile) from any other failure (nullopt), then drains `rdbuf` and checks only `bad()`. `Save` writes to `path + ".tmp"`, fsyncs, closes and renames. `WritePrivateProfileString` chains these three steps. Nothing stops two processes from both loading, each setting a different key, and the later rename dropping the earlier key. Because the temporary name is fixed, the two processes can also truncate and write the same temporary file at once. No step reports a reason for failing.

The registry code already solves most of this. It has a `WriterLock` that takes an exclusive lock for as long as it lives, and an atomic write whose temporary name includes the pid. Rather than copy that code a second time, I'll move the whole-file read, the atomic write and the writer lock into a shared `atomic_file` unit and use it from the registry, the profile file and the seed import. `ReadWholeFile` gives three outcomes, `kOk`, `kMissing` and `kFailed`, plus a reason. That replaces the `access`/`errno` guesswork and makes a partial read a failure rather than a parse of half a file. `Save` becomes a thin wrapper over `WriteFileAtomically` that passes the reason into the optional `error`.

For the lost-update problem, a lock inside `Save` alone is not enough, because the read has to sit inside the same critical section. So I'll add `ProfileFile::Update(path, change, error)`. It takes the `FileWriterLock` first and returns its error if the lock isn't held. Then it loads, applies the callback only on a successful load, and saves. If the load fails, the file is left alone, which matters because saving a profile parsed from a truncated read would destroy the rest of the file. `WritePrivateProfileString` becomes a single `Update` call. The seed import should move its loop into an `Update` callback too, and it should read the seed with `ReadWholeFile`, so that a partly read seed is never deleted after only some of its groups were imported. Both the profile and the seed import need the header to include `<functional>`.

The quoting issue comes from the reader, which trims blanks and drops one pair of quotes around a value. If the value's first or last character is a space, a tab, `"` or `'`, `Set` now wraps the whole value in one pair of double quotes. Reading strips exactly that pair and leaves the inner characters intact. A value that is already quoted, such as `"x"`, is written as `""x""` and reads back with its quotes. A value made only of blanks is quoted and survives. An empty value, and values with quotes only in the middle, are written bare as before, so existing files don't change shape.

`Load` and `Save` keep working without an error argument because it defaults to nullptr. `Update` writes `*error` only when it returns false and a pointer was passed. The remaining callers of `Load`/`Save` that do read-modify-write still need a look, since they should probably go through `Update` as well.

Tests should cover these cases. Values with leading or trailing spaces, tabs, single or double quotes, and all-blank values must round-trip through `Set`, `Text`, `Parse` and `Get`. A missing file must load as empty. An unreadable file must give nullopt with a non-empty reason, and `Update` must leave that file byte-identical. Two processes running many `Update` calls on different keys must end with every key present.